The test that checks what happens when the category editor is closed with unsaved changes is hard to read and extend. It spells out three nearly identical sequences by hand: quit, Escape and the window's close box. Each one is triggered differently, and the first is buried inside the step that checks the tree. The test should state plainly that every way of closing asks first and that No and Cancel leave the editor open. A one-line if/else elsewhere in the file should also follow the usual braced style.

Today the last step of AnEditBegunByClickingTheLabelCountsOnlyWhenItChangesTheLabel checks the children of Root() and Editor().modified. It then calls Command(IDC_QUIT) from inside that same check before returning true. The script then waits for AnswerBox(&no, IDNO) and NoOtherDialog(), checks that Dialog() is still visible and calls Command(IDCANCEL). It repeats the wait and check for &cancel and finally posts WM_CLOSE to reach AnswerBox(&yes, IDYES). So two of the three closings go through Command, which probably dispatches at once from within the script step, and one goes through the message queue. The quit is also hidden in an assertion step. The intent, that every way of closing asks, is hard to see.

I want the three cases to be data. I'll use a small local struct holding the message, the command id, the SeenBox to fill and the answer to give, and loop over three values of it. Each one is posted with PostMessageA to Dialog(), so all three closings reach the dialog the same way, through its queue. Keeping the fluent script and appending steps in the loop avoids a helper that would hide the order. The lambda has to capture the case by value, because the script runs after the loop ends. The edge case is the last case: answering Yes closes the editor. So the NoOtherDialog wait and the visibility check apply only when the answer is not IDYES, and Yes has to stay last. WM_CLOSE carries 0 as its wparam. The comment that IDCANCEL is the dialog's Escape key moves onto the struct field.

The test should still pin down the following. Each of the three closings brings up a box that records its answer. The dialog is still visible after No and after Cancel. editorResult_ ends as 0, and the existing checks on no.text and the other boxes keep passing. Separately, the one-line Type/Paste if/else in ARefusedLabelSaysWhyAndIsEditedAgainFromWhatWasTyped gets braces, with no change in behaviour.